The simulator cannot yet play a controller that stops taking bytes from the line while it keeps streaming status frames. We need a fault, set with --stop-reading-after MS, for this. It lets us check that the program copes when its own writes stall on a full line but frames keep arriving.

Today the simulator's run loop polls the line for input whenever the line is up and reads whatever arrives. The pty's input therefore never backs up, and no fault makes a write from the program wait. I plan to add a stopReadingAfter delay to the faults, set from the command line and refused when negative. Once that time has passed, the loop stops reading the line but keeps sending frames. The loop should also count the switch-over as a deadline, so it happens on time and not at the next unrelated wakeup. Simply not reading might leave the input only slowly filling, so the simulator probably has to fill it up itself for the test to see a blocked line promptly.

The test in this file should pin down three things. First, after link open and an all-states request, a frame arrives. Second, within the patience limit the program's end of the line stops being writable; the fixture needs a small non-blocking Writable check, and the test needs <thread> to sleep between checks. Third, five more frames still arrive, and the simulator's Accepted list holds exactly the two requests made before it stopped reading.